The viewer's localized strings are registered piecemeal: the app, the view, the dialogs and the toolbar each register their own table through separate calls. Callers have to know which table holds the IDs they load. Each component should be able to register all viewer strings with one call, so tips, dialogs and messages resolve in every language whatever was constructed first.

Right now the string tables are split across AfxRegisterAppStrings, AfxRegisterViewStrings, AfxRegisterViewDialogStrings and AfxRegisterToolbarStrings. Each constructor or entry point calls the one it believes it needs: ViewControls registers toolbar strings, the dialogs register dialog, view or app strings, CVrViewerApp::InitInstance registers app strings. That coupling is fragile. If an ID moves from one table to another, or a widget loads an ID from a table its owner never registered, AfxLoadString quietly falls back or comes up empty. I want one viewer-wide registration entry in viewer/res, declared in ViewerStrings.h, that pulls in every table. The per-area headers move next to it under viewer/res, so every include of the old paths has to be updated.

Every caller switches to the single call. That includes the tests, such as the Korean toolbar-tip test and the Korean font coverage test. Registration probably has to stay idempotent, because constructors call it repeatedly. The Korean tip test should still pass with only the new call made before AfxSetLanguage(UiLanguage::Korean).